The D3DRM layer's methods can't be made to fail on demand. Tests therefore have no way to exercise a caller's error handling when, for example, GetDirect3DDevice on the device returns a failure. We need a way for tests to force chosen D3DRM calls to return an error, so those error paths can be covered.

Right now Device::GetDirect3DDevice fails only on a null out-pointer. Otherwise it hands out the underlying Direct3D device through HandOut and returns D3DRM_OK. Code that calls it and must cope with a failure can't be driven down that branch. The same is true across the layer: Root's create calls, Frame's visual and light accessors, Mesh's group and vertex calls, ImmediateDevice's execute path, and Viewport::GetDirect3DViewport. So I'm adding one shared injection point, declared in a header that each of these files includes. Each call gets its own named identifier, here D3DRMCall::GetDirect3DDevice, and the injection point is asked for a pending fault on that call.

The check goes first, ahead of the argument validation, so a forced fault wins even when the arguments are bad. On a forced fault nothing is handed out and no reference is taken. I'm choosing this over making callers pass bad arguments, because here bad arguments only ever produce D3DRMERR_BADVALUE. A test should pin down three things. The injected HRESULT comes back exactly. The out-pointer is left untouched. The fault is consumed, so the next call succeeds normally, and that last point depends on how the shared helper is written, which I still need to check.